When no console program is installed and none sits beside the object library, the library can still find a program named like its console tool (such as "junctorline" or "partivaline") by way of the host's current directory. That happens either directly, or through an install folder that the configuration names with a relative path. Such a program would be given the job's words, passwords included. The library should only use programs at absolute locations and otherwise merge or split in process. A shared test helper is needed to prove this.

Today `findConsoleProgramFolder` checks `inst + "cmdLine/" + program` with `fileExists`, where `inst` comes from `getProductDir`. It then falls back to `folderOfThisModule`, which takes the directory part of `dli_fname`. Either of these can be relative: a configuration with `PATH=inst`, or a library loaded by a relative name. In that case the lookup quietly resolves against whatever directory the host happens to be in. The library side will get an absolute-path requirement in `folderOfThisModule` and in a new `consoleProgramPath`. What I need here is a helper both the merge and split suites can use to show that a planted program never runs.

The helper has to act on the host process itself, because the host's working directory is what matters. So I can't go through the existing shell-based `run`. I dlopen the library in the test process, call `DllRegisterServer` with `QAUTO_REGISTRATION_DIR` pointed at a temp dir, and set `JUNCTOR_CONFIG` to a config whose `PATH` is the relative `inst`. I plant the program in both places only the current directory leads to: the host dir itself and `inst/cmdLine` under it. Each planted script is a shell script that copies its stdin into a "ran" file, so both lookup paths are covered by one check. Then I chdir into the host dir, run the job, and report whether "ran" exists. I need `dlfcn.h`, `cstdlib` and `stdexcept`.

A small RAII struct restores the working directory, closes the library and unsets both variables even if the job throws. If dlopen fails, I throw with `dlerror()`. The tests then pin down four things: the helper returns false, the call returns 0, `MemoryUsage` reads 1, and the outputs open with the owner password and have the expected page counts.